Records that declare more than fields, such as methods, properties, operators, visibility sections, constants, nested types, helpers or a variant part, get no documentation of their own. Today only classes, interfaces, objects and dispinterfaces are documented that way, so the members of modern Delphi records disappear from the generated pages. I want a `--records` command-line option that documents these records and their helpers like classes, with their members, constants, nested types and variant part. It should be off by default, so existing output stays the same unless the option is asked for.

Today the driver builds its parsers with only a few opt-in switches: `KeepVerbatim` when Verbatim is set and `KeepAllRoles` when the site extension is on. The settings it hands the generator carry comments, the hierarchy page, inherited members and the search field, but nothing about records. The parser side is gaining a `ReadRecords` switch that turns member-declaring records into ctRecord class-like types and keeps their constants and nested types. This file has to expose that switch as a long option and pass it through consistently.

I'm adding a "records" entry to kLongOptions, next to "markdown", that goes through `SetExtension<&TExtensionSettings::Records>` like the other extensions. ParseSourceFile builds the parser twice: once normally, and again in a retry path that creates a second parser called `again`. Both need `ReadRecords` when the extension is on, just like `KeepVerbatim`. If only the first one got it, a unit that falls back to the retry would quietly lose its records. The generator settings get `settings.Records` so that the site's search index, and probably other pages, know to handle records. LoadUnits sets `Units.RecordsDocumented` from the extension before walking SourceFiles, because that loop appends to the list as it goes, so the flag has to be in place before any unit is added.

I'm making it an opt-in extension rather than changing the default, because default runs must produce the same output as before. Tests should pin this down. A record with methods and a variant part should get a class-like page and search entries only with `--records`. Without the option, the output should be unchanged. A unit that goes through the retry path should keep its records too. The test model gets a matching `ReadRecords` hook for this.